The colour picker's slider and arc drags each run their own press-and-hold loop: tick the heartbeat, sample the pointer, send the colour, and repeat while the primary button is held. Other panes run the same kind of loop, and the copies drift apart in small ways. I want these two drags to use the project's shared held-button loop. What the user sees should not change: at least one sample even after a quick click, updates while the button is held, and any error from sending the colour ends the drag and is returned.

Today `TrackSlider` and `TrackArc` are do/while loops. Each round calls `RunHeartbeatTick`, reads `ClampedPointer`, and, if the point moved, updates the colour state. Then it calls `SendColour` and returns its code at once if that code is non-zero. The loop repeats while `IsPrimaryButtonHeld()`. Because of the do/while, the body runs once even if the button is already up. The slider also ticks a second time inside its moved branch. Neither function captures a widget. Nearby panes such as the floating colour pane, the download thumb and `TrackPointer` are moving to the shared helper, so these two are the odd ones left.

I'll turn each body into a callback for the shared loop with the first-round-unheld option set. That keeps the do/while's run-once behaviour. I'll leave capture and backdrop unset, because the current code takes no capture and adding one would change behaviour. The helper probably ticks before each round, so I drop the leading tick. I keep the slider's extra tick inside the moved branch as it is. An early `return` can't leave a callback, so I store `SendColour`'s code in a local `rc` and return `rc == 0` to end the loop.

Edge cases: a failed send must stop the loop after that round and no later. In `TrackSlider`, `handledBy` must stay unset when `rc` is non-zero, just as the early return skipped it before. `TrackArc` simply returns `rc`. I also need to confirm the helper's default ticks once before each round rather than after, or I'd be changing the cadence. A test should check three things: one sample and send for a press that is already released, the drag stopping on the first non-zero send with that code returned, and `handledBy` set only on success.